When a screenshot gets renamed automatically, nothing visible happens on screen. The user has to go looking in the folder or the history to see the new name or to undo it. Each rename should show a panel on screen as it happens. If the rename is undone, the panel should reflect that. On a machine with no display, no panel should appear.

Right now AppController::start wires the watcher's fileSettled to fileAppeared, and the RenameCoordinator carries out renames. The only thing announcing a result is the coordinator's own renamed signal. undo() restores the file and then emits renameUndone. No UI reacts to either. I'll add an optional factory to AppServices that takes the controller and returns a RenameNotifier. The entry point leaves it empty when headless, so start() creates the notifier only when the factory is set. I'll connect it to RenameCoordinator::renamed rather than to fileSettled, because renamed fires once the record is already in the history. That way the panel can look the record up and undo it. In undo(), after a successful restore and before emitting renameUndone, the notifier gets the record id and the restored path. Only the use in undo() has to check for null.

Tests should pass a fake notifier. They should assert that show receives exactly the record once and that the history already holds it at that moment. After undo, they should assert that renameWasUndone gets the original folder joined with the original filename.